Rumble tends to stutter. Each motor command currently runs for only a short hold past one update period, so a slightly late update leaves the motors idle until the next command arrives. Motor levels should play continuously through ordinary scheduling jitter, and the motors should still stop on their own if updates stop completely.

Right now the update loop runs every kUpdatePeriod, 10 ms, and EffectPlayer::tick sends each motor level with a hold of kRumbleHold, 30 ms. That leaves only 20 ms of margin. If the thread is descheduled, or a device write is slow, the command runs out before the next one lands. The motors drop out, and the user feels that as a gap. I'm raising the hold to 100 ms so that lateness well beyond one update still leaves no gap. On routes where the device ends the effect by its own length, it will still stop by itself that long after the last update.

I'm also renaming the constant to kMotorHold, because it covers more than SDL's rumble. The comment notes that SDL's rumble route is the exception, and docs/devices.md explains the routes. tick is the only caller I know of that needs the new name, but other uses are worth a grep. A test should pin down two things: the hold passed to sendMotors exceeds the update period by a clear margin, and a device stops within that hold once ticks cease.